The checker's report writes file names and finding sentences to the output exactly as they are. A finding can carry text taken from a configuration file, such as a key or a path, which may hold control characters or other unprintable bytes. Those can garble or mislead the terminal. Every line of the report should come out printable.

Checker::report builds a "where" string from finding.file and, when there is a line, finding.line. It writes that, then ": error: " or ": warning: ", then finding.sentence, straight to the output stream. Both the file name and the sentence can carry text that comes from outside: a path given on the command line, or a JSON key quoted back in a finding. That text could hold a newline, an escape sequence or a lone surrogate. Any of these can split one finding across lines or change how the terminal shows it.

The project already has configfiles/OutsideText.h, and failure() is being changed to make its message printable as well. So I include that header here and pass both where and finding.sentence through printable(). The fixed ": error: " and ": warning: " prefixes and the newline need nothing. This keeps one finding on one line, so anything that reads the output line by line stays consistent. A test should feed a finding whose key holds a newline or an escape character and check that the report has exactly one line for it, with the character shown in escaped form.